The SVG label export needs to write dashed strokes the same way the screen pen draws them. Today the per-style dash patterns are available only as the doubled qreal list that QPainter uses. SVG output needs the plain dash entries so its stroke-dasharray matches what appears on screen.

LineStyleDashes currently keeps the dash table for styles 1 to 4 inside its own switch and builds the qreal list directly. If the list has an odd count, it doubles the list so QPainter sees whole on/off pairs. That doubling suits QPainter, but stroke-dasharray should list the raw entries multiplied by the pen width; for example, style 1 at width 2 should give "12,4,4,4,4". A second copy of the table in the SVG writer could drift from the pen's table. So I am moving the switch into a function that returns the plain int entries, and LineStyleDashes will convert that result and then apply the same odd-length doubling.

Solid and unknown styles fall to the default and return an empty list. LineStyleDashes then still returns an empty list, and the SVG writer writes no attribute. The header for LineStyleDashes needs to declare the new function. A test should check that LineStyleDashes gives the same output as before, with style 1 doubled to ten entries, and that the raw entries come back undoubled.